When a backup is requested and the file system refuses a second name for the old file, the writer moves the old file to the backup name. Until the new file arrives, the file's own name does not exist. Another program opening it in that moment, or a second instance saving the same project, finds nothing. The same happens when the backup name is re-created by a concurrent writer. The file's name should stay present throughout a write with a backup. The backup should still hold the old bytes, or a warning should say why it could not be made.

Today AtomicFileWriter::Write takes the backup in a few steps. It removes whatever is at the backup path and then links the old file under that name. If the link fails for any reason, it renames the old file to the backup path. After that rename, the target name is empty until the temporary file is renamed into place. If that final rename fails, the old file is renamed back. So a reader can miss the file in a window on every fallback write. That window can also become permanent if putting the file back fails as well.

Two causes reach the fallback. One is a file system without links, where the error is something like EPERM. The other is a race. Between our Remove and our Link, a second writer of the same file takes the backup name again, so Link returns EEXIST. Neither case needs the old file to leave its name. For the first, the backup can be a copy. For the second, the link can simply be tried again. If another writer keeps winning, a copy works there too.

So I am moving the backup step into its own helper, TakeBackup, and leaving the old file at its name in every path. The plan is to link first, retry on EEXIST, and otherwise fall back to a copy. The copy will be written to a temporary name and then renamed onto the backup path, so a half-written backup never sits under that name. If any part of the copy fails, the backup warning is set through FileErrorText("create", backupPath, err), the temporary copy is removed, and the main write still goes ahead. I prefer this to keeping the rename and making the restore more careful: any rename of the original opens the window, however quickly it is closed. Because nothing is moved away any more, the put-back step after a failed final rename can go.

The tests need to change with it. In the fault table, a failed link now means a copy, and the expected outcome stays the same: the new contents at the name and the old contents in the backup. The old restore test becomes a copy test. With Link failing once and Rename failing on its second call, the first rename is the copy's and the second is the new file's. The write should fail, and the old file should still be at its name. The backup should be complete, and no stray names should remain.

For the window itself I need help from FaultDisk. It needs a way to fail every call from some point on, and a watcher that checks before each operation whether a given name is missing. With those, one table-driven test covers four cases: links always refused, EEXIST once, EEXIST every time, and a copy that runs out of room on the second write. Each row asserts that the watched name never went missing and that the new contents landed. Either the backup holds the old bytes with an empty warning, or the warning reads "Cannot create 'p/x_pm2.Bak': " followed by strerror(ENOSPC). Only the file and its backup may remain.

Edge cases remain. The "every time" row depends on retrying a bounded number of times, not forever, before copying. The copy's temporary file must be cleaned up on every failure path. I should also check that the crash tests further down still hold with the extra operations a copy adds.